When a client cannot find a session's pipe, it cannot tell whether the host has ended or is running but busy, with no pipe instance free at that moment. Deleting the session file in the second case is wrong, because it leads to a second browser being launched beside a host that is still running. The session file should let a client tell a host that has ended from one that still runs, including when the host's process id has been reused by another process. Only the file of a host that has ended should be removed.

Today a SessionInfo carries the session's fields plus an optional launchId. The launchId lives only in the session file: it is written after the other keys, read back when it is a string, and kept out of serialize_session_info, session_info_ordered and the array form. Nothing in the record names the host process, so a pipe-not-found error leaves no way to check whether the host is alive. I plan to add hostPid and hostStart on the same terms as launchId. The host records its own process id and the start stamp that OpenedProcess::start_stamp gives. A liveness check then opens that pid and, when a start is recorded, requires the stamps to match, so a reused id counts as ended. Checking the pid alone is not enough because ids get reused.

In the writer, "hostPid" and "hostStart" come after "launchId" and appear only when set. The reader takes "hostStart" only as a string and "hostPid" only as an integer that fits in a u32. Any other value is ignored rather than treated as damage, which matches how launchId is read. The doc comments on write_session_info_pretty and parse_session_info need to say this. Tests should cover a round trip at 4294967295, the exact tail of the pretty text, the three keys staying out of the generic value, and mistyped values being ignored. The call-path tests should check that the file of a running host is kept with no launch, and that the file of an ended host is deleted and the profile relaunched.